The image list item draws its transparent cells with its own copy of the mask-then-image blit sequence, which duplicates the paint routines' internal mask drawing. Both places should share one implementation, so that masked drawing behaves the same everywhere and is fixed or tuned in one spot.

Today the paint routines file has a DrawThroughMask helper inside its anonymous namespace. It sets the background colour to white and the text colour to black once, then for each cell blits the mask with SRCAND and the image with SRCPAINT, and then restores both colours. TSDCImageListItem::DrawThroughMask does the same thing by hand with two BitBlt calls at X, Y using FWidth and FHeight, taking its source from Cell.Left at row 0. It also saves and restores CopyMode. The helper is file-local, so the image list cannot call it.

I will move the helper out of the anonymous namespace and declare it in this header with a short comment, so the image list item can pass a single cell, Bounds(X, Y, FWidth, FHeight), and use Cell as the source rect. That means the source now comes from Cell's own top and size, not from row 0 and FWidth/FHeight. I need to check that Cell always matches those values. The CopyMode save and restore probably isn't needed for raw blits. A test should confirm that transparent pixels keep the destination and opaque pixels show the image, and that the canvas colours are restored afterwards.